The personnel grid is slow with large staff tables. Clicking a department or refreshing reads every matching person, and every terminal pairing in the database, before anything appears. With tens of thousands of persons the wait is long. The list should appear quickly, in the chosen order, and fetch each row's details only when that row is shown.

Today `ReadPersonList` opens its own connection and calls `SearchPersons` without photos. It then reads the whole pairing table through `app::ReadPairings` and turns it into `TerminalsByPerson`, all before the grid gets anything. The cost grows with the full table, not with what is on screen. Running that work on a background thread, as now, hides the freeze but still pays for all of it. So I want the list step to return only the personnel numbers that meet the `PersonQuery`, in the `PersonOrder`, and let the model read full rows for the numbers it displays. The numeric-aware `CompareCells` sorting in the model then probably has to move into the query's ordering.

This header needs two new reads: one listing numbers, and one giving the paired terminals for given numbers only. `ReadPersons` should also read just the rows asked for. Statements bind a limited number of values, so reads by number run in batches of `kNumbersPerRead`. The `WHERE` building moves into a shared `ConditionsOf`, which returns an empty string when there are no conditions. Tests should cover: a set larger than one batch, order kept as given, vanished numbers left out, terminals ordered by number as text, and nothing returned on any failure.